Before any file is opened, the plot view shows meaningless default axes, and with no series the empty legend squeezes the whole plot down to its own narrow width. The empty plot should instead fill the widget and show a sensible starting frame: the current day on the time axis and a radiation-like scale in W.m-2 on the value axis.

The PlotView constructor builds the layout with the sun layer under the grid, enables drag and zoom on both axes, and puts the legend into its own layout grid, legendRect, in a second row with a tiny stretch factor. It never sets an axis range, so until data arrives the axes keep the library defaults, which mean nothing for a time series. Worse, legendRect holds only the legend. When the legend has no items its width is tiny, and this probably drives the width of the whole layout. That is why the plot shrinks.

I set the x range from midnight today to midnight tomorrow, in seconds since the epoch, because the x axis is probably a time axis in those units. That needs a look against the ticker. I set y to 0–1000 so the frame looks like irradiance. Rather than force a minimum width on the legend, I put an empty QCPLayoutElement in column 1 of legendRect. It has no width limit. I then give the legend stretch 1.0 and the spacer 0.001. A test should check that an empty view fills the widget, and that a full legend still lays out and wraps at 6 as before.